Compiling a book has two problems. First, the compiler rejects a project whose start page or contents-tree page matches a file in the book folder only when letter case is ignored, such as "Index.htm" for "index.htm". On a case-sensitive file system the plain file check fails, even though the same book compiles on a case-blind system. Page names should be matched without regard to ASCII case, and ".." must still be refused. Second, when the output book, or the writer's temporary file, lies inside the folder being packed, the packer packs that file into the book itself. The book must never contain itself.

Today the compiler checks each named page by building a disk path under the book folder and calling stat on it. That path stands or falls with the exact spelling the project uses. On a case-sensitive system a project that says "Index.htm" fails against "index.htm". On a case-blind system stat succeeds but reports nothing about how the name is really stored. I want one lookup that walks the book path one component at a time, reads each directory, and returns the path as stored. I'll call it FindFileIgnoringCase and put it beside HasRawExtension. The compiler's check then reduces to whether that lookup finds a regular file, after any query or fragment has been cut off.

At each step the lookup takes the exact name when it is present. Otherwise it takes the first entry in byte order that folds to the same name, because the packer keeps names apart by case and the lookup should settle on one spelling. Both separators split components, and empty and "." components are skipped, which also covers the leading slash the old code stripped. A ".." or an embedded NUL fails the lookup outright. The final path must be a regular file and must not be the folder itself, so an empty or all-separator path fails. Matching uses the existing EqualsIgnoringAsciiCase, so only ASCII letters fold.

The second problem lives in FolderPacker. PackChildren packs every regular file it finds. If the output path, or the writer's temp path, falls inside the book folder, the packer walks into that file. That happens with a partly written temp file, or with an earlier build's book at the target path, and the book ends up holding itself. I can't resolve the target with RealPath, because the book may not exist yet, but its parent folder does. So after resolving root_real_, I resolve the parent of each of writer_.target_path() and writer_.temp_path() and append the bare file name to each. The resulting list goes into writers_files_.

For a regular file in the walk, I compare root_real_ plus "/" plus the archive path against that list. Folder symlinks are never followed, so that joined path should be the file's real location. For a symlink to a regular file, I compare the link's resolved target instead, so a link pointing at the book is dropped too. In both cases the file is skipped silently rather than failing the build, because the user asked for nothing wrong.

Comparing these paths has to match how the system names files. On Windows either separator and either letter case name the same file, so SameRealPath folds both there. Elsewhere it compares bytes. ParentOf and NameOf split on either separator. A path with no separator has "." as its parent, and a file at the root has "/" as its parent.

Tests should pin down several cases. Packing a folder whose output and temp paths lie inside it must leave both out of the book, and a symlink inside the folder that points at the output must be left out too. A project whose start page or contents-tree pages differ from the files on disk only by case must compile, with the path as stored coming back from the lookup. An exact match must win over a case-folded sibling, and among folded matches the byte-order-first one must win. The lookup must fail on paths containing "..", paths naming a directory, and empty paths.